The check for whether another client, such as an old-style lock screen, holds the input inhibitor can hang the screensaver. It blocks without limit when the compositor never answers. When nothing is held, it also keeps our own inhibitor until a further round trip completes. The check should give no answer when the compositor is silent. It should also release our inhibitor at once, so that a lock screen that asks meanwhile is not refused and killed.

InputInhibitorHeld opens its own connection and takes an inhibitor. It learns the answer from whether wl_display_roundtrip fails: a second inhibitor is refused with a protocol error that ends the connection. Every step uses the blocking wl_display_roundtrip, so a compositor that never replies freezes the saver. In the "not held" case it destroys the inhibitor and then waits for another full round trip. During that wait a lock screen asking for the inhibitor would be refused and would die. I'll use the shared RoundTrip helper, which is bounded by ANSWER_TIMEOUT_MS. After destroying our inhibitor I only call wl_display_flush, so the release goes out immediately without waiting for a reply.

A failed RoundTrip can now mean a timeout rather than a refusal. I tell the two apart with wl_display_get_error. If it is zero, nobody answered: I destroy the inhibitor and leave the result empty. Only a real error goes on to RefusedAsInhibited. The header comment has to say that a compositor which doesn't answer in time gives no result. A test should cover three cases: a compositor that never replies returns nullopt within the timeout, a compositor that grants returns false, and a compositor that refuses returns true.